The advanced edit gives no notice when text is dropped into it, or when its selected text is dragged out and dropped somewhere else. It also gives none when a lookup entry is chosen. Forms and Designer connections need these events, including whether a drag moved the text or copied it.

In TEditDragDrop, DropText sets the caret at the cursor, inserts the text and repaints. Nobody hears about it. Move runs Qt's drag, and when the result is DRAGDROP_S_DROP it deletes the selection, but only if Control isn't held, the self-drop wasn't ignored, there is a selection and the field isn't read-only. So a move happens silently and a copy leaves no trace. I'll split that test into two flags. "dropped" means a real drop that wasn't an ignored self-drop. "moved" adds no Control and not read-only. Deletion still needs a non-empty selection. Whenever dropped is true I emit DraggedOut(text, moved). A cancelled drag or an ignored self-drop emits nothing.

The helper object isn't the public widget, so TAdvEdit forwards these signals as TextDropped and TextDragged. I also want LookupSelected in LookupChosen, emitted after SetText with Text(), so it carries the normalised value OnLookupSelect left. Tests with QSignalSpy should pin the lookup values: the partner "BRN", the plain "Bonn", and the replaced "BONN". A Designer form should be able to connect LookupSelected(QString).